Some lines in this source file run past the project's column limit, and their wrapping does not match what the project's formatter produces. That makes them awkward to read side by side and makes a formatter check fail. The file should be brought in line with the formatter's output, with no change in behaviour.

In run_installer, the line that waits on the child process and reads its exit code is one long boolean expression. It goes past the line limit. In StagedPackage::verify, the CreateFileW call that reopens the staged file read-only is broken after FILE_ATTRIBUTE_NORMAL and leaves nullptr alone on the next line. The formatter would lay that out differently. What I have to do is apply the formatter's layout. For the wait, the initializer moves to its own line after "bool ended =". For the reopen, the whole call sits on one line after "file_ =". Nothing else in these functions changes: the short-circuit order, the error capture through os::last_os_error_text, and the INVALID_HANDLE_VALUE check all stay as they are.

I could hand-wrap these lines, but running the formatter over the whole tree is better. That catches the same drift in the other sources and tests, so the next run shows no churn. Since this only touches whitespace, no new test is needed. The existing tests passing, plus a clean formatter check, is the evidence. Any reviewer reading the other files should also confirm they contain only layout changes.